When the launcher is asked to end while a new-module question is open (its window is closed, or SIGTERM arrives), the question just closes as if answered "no", and the run carries on. Every later new module still opens its own question window, and a map with thousands of modules keeps asking for each one. The run should fail at the question where the end was requested. That module should not be added, and no later question should open a window.

Today CRealMode::CB_AskNewModule opens the DLG_NEWMODULE window and loops. When LauncherAborted(false) turns true inside the loop it only breaks. It then closes the window and returns 1, with *answer still 0 from the start. To the caller that looks like a normal "no", so validation goes on to the next module. That next call opens a fresh window before it can notice the abort. The launcher's file check already fails the run on an end request, and the question should behave the same way. I'll make the in-loop abort close the window and return 0. I'll also check LauncherAborted(false) right after the parameter checks, before opening any window, and return 0 there too. That check lets later questions fail straight away without a window or a frame. Failing there is fine because nothing has been written yet. Simply answering "no" to the rest would still step through every module.

The test swaps in CB_AskNewModule as the ask-new-module callback and restores the saved one at the end. A frame script waits for the window and then raises the end signal. It then checks that FVersion_Validate_SetWantedFlag returns 0, that the launcher is quitting, and that no window is left open. After that, several more modules must also return 0 without the frame counter moving, and the saved list must be empty. I also reset the end signal after the first question. That way the later questions are stopped by the quitting state, not by a signal that is still set.